When a parameterized case in the settings-JSON tests (BadSettingsJson, GoodSettingsJson) fails, ctest and gtest's failure output show the parameter as a raw byte dump. That makes it hard to tell which case broke. Reports should name the case by its own name.

Today BadInput and GoodValue feed TestWithParam fixtures, and gtest has no printer for either struct. When gtest reports a failing instance, or ctest lists one, it falls back to printing the object's bytes. Both structs already carry a readable name field, which is what a person wants to see. I give each struct a PrintTo overload that writes c.name to the stream and include ostream for it. I use PrintTo rather than an operator<<. Its only job is reporting, and it does not offer a general stream operator that other code might start relying on.

gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as the struct it prints. Some sibling test files wrap their structs in igate::test for exactly that reason. Here I put each PrintTo directly after its struct, in the same scope, which probably suffices but I should confirm. To check, I will break a case on purpose and see whether its name appears in the report.